Today the engine's statement record reaches its connection only through a process-wide table of function hooks that the connection code installs. The ODBC layer finds statement errors and connections through weak symbols that may be absent. As a result, a statement can silently lose its source info, type info or option block when a hook is missing, and dropping statements depends on a weak symbol. Statements should reach their own connection through a direct, always-present link that the connection provides.

Right now the statement code reads a global rcDrsHooks table, installed under a mutex but read without it, each time it wants the connection's error queue, source info, NUMERIC/DECIMAL type info or option block. A hook that is unset is skipped quietly. rcConn keeps statements in a list of bare pointers. Dropping them goes through rcConnDropStatements, and SQLError on a statement goes through rcStmtErrorQueue and rcStmtConnection. All three are declared weak, so whether they work depends on whether the statement module is linked in. The real dependency is per connection, not per process, so a global hook table is the wrong shape.

I'll let the connection implement the engine's rcStmtConn interface with an embedded rcConnStmtLink member. It holds a back-pointer to rcConn and the connection's rcStmtOptionBlock, and it answers errors, options, sourceInfo, typeInfo, session and engineTrace. The link lives inside rcConn, and the connection outlives its statements, so the pointer each statement holds stays valid for the statement's whole life. I prefer this to keeping the hooks and only making them mandatory, because a virtual interface can't be half-installed. The weak declaration of rcConnDropStatements goes away. Statement lists now hold the ODBC handles, and SQLErrorImpl takes an rcStmtHandle. Connection allocation also has to set stmtLink.conn.

Tests should pin down three things. First, a new statement copies the connection's option block, including the table password list. Second, DECIMAL support yields precision 74 and scale 37. Third, SQLError on a statement reports its queue.